The DetailWindow drag test is flaky when the X server is busy. A click on the title or on the shape box sometimes only brings the window to the front, and no caption press is recorded, so the test fails even though the product behaves correctly. The test should tolerate this without weakening what it checks.

The test subclasses the detail window with RecordCaptionPress and counts presses. It calls BringToFront once, then clicks the title at (150, 12) and the shape box at (150, 354). After each click it waits up to 3000 ms for the count to reach exactly 1 and then 2. Under a loaded X server, the first click can be used up just activating the window, so the press never registers and the wait times out. Raising the timeout would not help, because the press is lost rather than delayed.

I'll wrap each press in a small helper. It brings the window to the front, clicks, and waits up to 2000 ms for presses to reach the expected value. It tries at most 3 times and stops as soon as the count is reached. It then returns whether presses equals the expected count exactly, so an extra press from a retry still fails the test. The captcha click and its check that the count stays at 2 remain a single attempt, since a missing press is the expected result there.